Keyboard macros don't play back yet. Starting one ends it at once, and the macro commands (store key, definition, pause, jump, test, chain, play stored or function key) do nothing. Playback should feed its keys into normal key reading so recorded sequences can actually be replayed.

Today wait_for_key checks e.keys.macro_playing and asks a local next_macro_key helper for a key. That helper is a placeholder: it clears macro_playing and returns nothing, so any macro stops on the first key read. The macro commands are probably still empty stubs that need real implementations. I'll delete the placeholder and include a playback header that supplies the real next_macro_key. The call site in wait_for_key stays as it is. I'll also add a comment stating the rule: while a macro plays it answers every key read, keys typed in the meantime are dropped, and Esc ends the macro.

Error handling has to match. show_error currently clears macro_playing itself and resets output_suppressed, marking the whole window for redraw. Both steps should move into one playback routine so that any error still stops the macro and the quiet-mode redraw is still owed. Macro pauses will probably call delay_ms, so the scripted platform needs a delay_ms that advances its clock and wraps past midnight.

Tests should check these points:
- a played macro's keys come out of wait_for_key in order;
- a key typed during playback is dropped, and Esc stops the macro;
- an error during playback clears macro_playing and triggers the full window redraw;
- a pause advances the scripted time correctly.